The thorough search handles tabled data badly. When values were written down to a few decimals, the noise estimate can be zero or smaller than the rounding, so the search never accepts a formula with simple numbers that matches every row within its rounding. It runs on, or it returns something longer. On noisy data the opposite goes wrong: once the noise is a sizeable share of the targets' spread, longer formulas built from simple numbers reach the noise floor before the true, shorter one is found. Candidate searches that ask for every level should also stop once an exact or noise-floor formula is in hand.

Right now `noise_floor_reached` gives up at once unless `state.noise` is positive. When it is positive, it builds one floor, `margin * state.noise`, and walks the front. Each entry at or under that floor, not tried before, is snapped with `snapping_noise(state)`. It must come out with no fitted constants and real values, its RMS error must stay under the same floor, and its residuals must look like noise. Entries above `searched_level + 1` are skipped only while `searched_whole` holds. Separately, `should_stop` returns false outright whenever `disable_early_exit` is set.

Tabled data break the first assumption. Rounding is an error with a known, bounded size per row, but the noise estimate may not see it. On clean rounded data the estimate can be exactly zero, and then the function never even looks at the front. Even with some noise estimated, a floor of `margin * noise` can sit below the rounding a formula incurs, so a correct formula with simple numbers fails the RMS test. The fix is to treat the data's precision as noise. The state carries a description of how finely the data were written down, and the early return now waits for both "no noise" and "not rounded". For each entry I add two things. The first is a direct acceptance: snap the entry's numbers within the rounding, and if no fitted constants remain and the result lies within every row's rounding interval, that is as good as the data can tell, so I return true. The second is a per-entry floor, `margin * hypot(noise, rounding)`, where rounding is the spread that this formula's evaluation picks up from the data's precision. The existing floor is used when that is zero. Snapping in this function also widens its noise model by the rounding. The polish stage and the description-length scoring get the same treatment, so that acceptance, polishing and ranking agree.

The second problem is the loose floor. When the noise is large next to the targets' spread, many formulas reach the floor by stacking blocks with simple numbers, and they show up well before the levels that hold the real formula. So I compute the targets' standard deviation in a small local helper. If the noise exceeds `loose_floor_fraction` of that spread, the floor counts as loose, and I apply the same "wait for every shorter level" rule that already holds under `searched_whole`. I prefer that to raising the margin, because a larger margin would only let more wrong structures in. Along with this, `estimate_standard_errors` drops from 2.0 to 1.0, since rounding now accounts for part of the slack the larger value was covering.

On `should_stop`, I drop the `disable_early_exit` bypass. Nothing can join a front beyond an exact or noise-floor formula, so searches that ask for every level still stop there. Whether the config field is read anywhere else still needs a look.

Edge cases. With noise zero and no rounding for an entry, `entry_floor` falls back to a zero floor, which only an exact entry passes. `spread_of` on empty targets would divide by zero and give NaN, so the comparison comes out false and the floor is not loose. Constant targets give a spread of zero, so any positive noise marks the floor loose. The rounding check runs before the `tried_at_floor` dedup, so it repeats on every call. That costs some time but does not change the outcome.

Tests should pin down three things. First, a known formula tabulated to a few decimals, with no noise given, should stop on the exact formula with simple numbers. Second, data with noise around a tenth of the targets' spread should return the shorter true formula rather than a sum of simple blocks. Third, a search asking for all levels should still end early once an exact formula is in the front.